Several source files, including the picture-header and memory-plan tests, have lines wider than the project's column limit, so running the formatter rewrites them and any format check fails. Lines of that width are also hard to read side by side and in review. The wanted outcome is that these files match what the formatter produces, with every over-long line wrapped, and that nothing changes in behaviour: the same test cases, expectations, values and messages. After this, running the formatter over these files should leave them as they are.

Right now the test file has several lines that run well past the width the other lines keep to. The exif-rotated row of the header table carries its trailing "behind an APP1" comment past the edge. AnimatedWebpHeader and Waves each start their parameter list on a line that is too long. The padding loop in the JPEG test puts its body on the same line as the for. The EXPECT_GT comparing the progressive and baseline estimates is one long call. The Case table in the job-plan test packs its name, estimates, budget, thread count and expected waves onto lines that overrun. The code is correct. It is just wider than the formatter allows, so the formatter would rewrite each of these lines.

The cause is layout, not logic. The files were written, or last formatted, against a wider limit than the one that now applies, probably the narrower limit in the project's formatter settings. The other files in the same batch have the same kind of line: the Be32 helper, the PNG signature table, the fuzz checks, BufferedReader's available computation, and the WebP decoder's DecodeInto signature. So the fix is to run the formatter and take its output as it is. I will not hand-wrap lines in a style of my own, because the next formatter run would fight it.

There are a few places where the formatter's output looks odd, and I want to accept them rather than fight them. The exif-rotated row ends up with its final 3 on a line of its own, with the comment still after it. That separates the comment from most of the row, but the comment still sits on the value it explains. Once a Case entry in the plan table has to break, the formatter puts every field of that entry on its own line. Short entries, such as "two of 1.5G under 4G together", still fit and stay on one line. The table therefore mixes one-line and one-field-per-line entries. I could rebuild the table so every entry looks alike, but that means changing its shape, and the aim is only to match the formatter. In the fuzz helper, the PNG signature array gets column-aligned padding. That is also the formatter's choice.

The main thing to watch is that nothing else moves. Every string literal has to stay byte for byte the same, the case names above all, because they are printed with a failed EXPECT_EQ. The estimates, budgets, thread counts and expected wave strings must stay the same. The AnimatedWebpHeader byte sequences and the loop bound in the padding test must stay the same too. Since the for loop's body moves to its own line without braces, I will check that it is still the only statement the loop governs. The next line, which appends the rest of the JPEG, has to stay outside the loop. Wrapping the signatures of Waves, AnimatedWebpHeader and DecodeInto must not change any parameter type or order.

No other code needs to change, since this is purely layout. It is probably worth a look at whether any file in the project still has lines past the limit. If so, those should be formatted in the same pass, so the check passes as a whole and not only for the files touched here.

For tests, there is nothing new to pin down. The existing picture-header and memory-plan tests are the check: they must build and pass unchanged, with the same expectations. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the outcome this work is meant to reach.